When the operator tries to close a method window whose series run is active, the refusal currently appears as a modal "Pozor" message box. That box blocks the program, so the run waits underneath it until someone dismisses it. A measurement can then stall for as long as nobody is at the machine. The refusal should still keep the window open and still tell the operator why, but it should not block the run. The reason should go where other refusals already go: panel 1 of the main status bar and the window's own status bar.

Today `SeriesWindowRefusesClose` takes only the window name. If the window is the series window, it calls `appDialogs().message` with the "Meranie tejto metódy prebieha…" text, the title "Pozor" and an exclamation icon, and then returns true so that `requestClose` does not unload it. That box is modal. While it is up, the run cannot go on. The rule that the window refuses to close is right; the way the refusal is shown is the problem.

The dish editor already has a non-blocking pattern. Its local `refuse` sets `program().statusBar.setText(1, reason)` and `window.setStatusText(reason)`. I will move those two lines into a shared `ShowRefusal(MethodWindow&, const QString&)` and have both places call it, so the two refusal paths cannot drift apart. Writing to the window's status bar needs the window object and not just its name. So `SeriesWindowRefusesClose` takes the `MethodWindow&`, and `requestClose` passes `*this`. Every caller of the old string signature needs a look. A separate note: with the box gone, `closeServiceItem` should stop opening its menu while held stops are pending, so that the panel-1 notice stays readable.

The test needs to check three things. Closing refuses without adding any dialog call. The reason text matches exactly in the window's status panel and in main status bar panel 1. Windows that are allowed to close still add no box. Before each case I will clear both status texts so that an earlier case cannot satisfy the check. The series-level action should also assert that no message was added. For windows whose close box unloads them, it should check the window's status text; for the windows that minimise instead, that check may not apply.